The code that writes the run's output has failure paths that cannot be tried: making the replacement file, short writes, a full disk, a failed sync, the final rename, removal. Tests need to trigger each on demand, without root or a real full disk.

Today this header does two jobs. It follows symbolic links to the file a name ends at. On POSIX it also declares `CreateFileBeside`, which makes the new file that a rename later puts in place of the target and returns a descriptor, or -1 with errno set. The Windows output file keeps its own private `CreateFileBeside`, with `FlushToDisk` and `MoveOver`. So making, syncing and renaming the replacement are spread over places that a single test switch cannot reach.

I want every such call to go through one file layer that checks, per kind of call, whether a test has made it fail. Creating the file beside the target is one of those calls, so it moves out of this header, which then keeps only link-following. Both comments need updating. I still need to check every caller of the POSIX function. Tests should fail each kind of call in turn and check three things: the error is reported, no stray file is left behind, and the existing file is unchanged.